The Persian "what was not stored" test for refused saves still treats the logo display switch as a case that saves on its own and gets its own refusal message. That no longer matches how the switch is meant to behave. The test should cover only the clinic and question panels, so it stops failing or giving false confidence.

Right now the data function feeds three rows into refusedSaveSaysInPersianWhatWasNotStored: clinic, question and logo switch. The test body branches on the panel name. For "logo switch" it falls through to an else that clicks main->Frame8->Check1, compares storedCheck1() with 0, and then expects SettingsTexts::logoDisplayNotStored() in the notice. Because the logo switch no longer has its own refused-save path, that row checks behaviour we no longer want. I will drop the row and its branch rather than rewrite it against some new expectation. With only two rows left, the question branch can become a plain else.

The catch is that any future row that is neither clinic nor question would quietly run the question-editor steps, so whoever adds a row has to add its branch too. The storedCheck1 helper and SettingsTexts::logoDisplayNotStored may now be unused. I still need to check whether other tests use them before I remove them. The clinic and question checks stay the same: the typed text is kept, no false "saved" notice appears, and our own words come before the database's reason.